The analysis plot can be exported, but the pictures always come out at one fixed size. The operator should choose the width and height in pixels for PNG, PDF and SVG exports before the file is written. Tests must be able to supply that choice without a real dialog.

The prompter is the single place where operator questions go: message boxes, file dialogs and print dialogs. Tests swap in CScriptedPrompter, which records each request and replays scripted answers. A picture-size question has to follow the same route so tests never block. The real prompter gets a virtual PictureSize that shows a small form with two spin boxes, the proposed size filled in, and returns an empty QSize when cancelled. The unattended prompter cancels it, just as it cancels file and print dialogs.

In this test header I give the scripted prompter a PictureSize override. It records every proposed size in m_proposedSizes and pops answers from a m_sizes deque. When the deque is empty it returns the proposed size, so older tests still work. An export test should queue a distinct size for each format. It should then check the PNG image size, the PDF MediaBox and the SVG default size. A CSV export asks for no size, so its queued entry is never consumed.